Opening the goods catalogue, reloading it, opening a group or running the name search with an empty name is slow on a large catalogue. The database sorts every goods item by name (and then by price) before it can show the first screen. These lists should show their first rows at once, in exactly the order they show today.

A second problem: on databases whose indexes were built when the tables were empty, the planner keeps misjudging them once the data grows. After a year of sales it walks the archive instead of looking a receipt up. Schema upgrade should keep that from happening without ever stopping a login.

`SchemaUpgrade` creates indexes only when they are missing, the latest being the computed `IX_GOODS_BARCODE_STRIPPED`. Nothing indexes the orders the lists use: `GOOD_NAME COLLATE PXW_CYRL` on first opening, and `GOOD_NAME, PRICE_NORM COLLATE PXW_CYRL` otherwise. So every whole-catalogue read ends in a full sort. I'll add two computed indexes on GOODS. `IX_GOODS_NAME_CYRL` uses the first-opening expression. `IX_GOODS_NAME_PRICE` uses the name-then-price key.

The planner uses an expression index for ORDER BY only when the expression matches it exactly. So I won't spell the name-then-price key out twice. It goes into `GoodsQueries.h` as `kGoodsNamePriceKey`. `buildGoodsListQuery` (except on first opening) and the name search order by that constant when no name text is given. A typed filter keeps the old sorted ORDER BY, because its matches are few and are better found first and then sorted. Because the DDL is now built by concatenation, `createIndexIfMissing` has to take a `QString` instead of a `const char*`. The existing literal calls still convert, so they keep working.

Indexes created on empty tables carry selectivity figures that say nothing. After `u.finish()` commits the schema, I'll refresh stale index statistics through `fb::meta::refreshStaleIndexStatistics`. This must never fail the upgrade. Another attachment may hold a lock, or the user may lack the right to do it. So I catch `fb::Error` and carry on, and the next login tries again. The background emptying of the working list still follows.

The test should look at each list's plan for the reload, the group, the empty-name search and the first opening. Each plan must name its index after ORDER and must contain no SORT. Each list must return every row. Except for the first opening, the rows must come back in the same order as the old explicit sort. That check matters most, because the new key has to reproduce the padded-price order. The data needs names that differ only by case, by a trailing blank and as prefixes. It also needs prices whose text order differs from their padded order, and one absent price. The empty-name search unit test also needs updating to expect the new ending.